The present-timing benchmark prints how long a whole present of the 512 by 384 window takes and how long the 8-bit conversion alone takes, but not how long the upload to the window takes. Anyone reading the output has to subtract the two figures by hand to see where present time actually goes. I want the printed line to also report the upload's share directly, alongside the existing figures. Then the comparison against the X server's own limit can tell whether conversion or upload is the bottleneck.

For each iteration after the first 100 warm-up ones, the benchmark times a present as `middle - start` and the conversion alone as `end - middle`. It keeps those in the `present` and `convert` vectors and prints their medians along with `loop_fps`, the convert method and the acceleration setting. On the SDL side, a present converts the block into the window surface and then makes the frame's one upload with `SDL_UpdateWindowSurfaceRects`. So a present minus a conversion is, roughly, the upload. That is the number I want to see.

I could print the median present minus the median convert, but that pairs numbers from different iterations. A slow present could end up set against a fast conversion. Instead I record a third vector, `upload`, holding `(middle - start) - (end - middle)` for each kept iteration, and print its median. Each difference then comes from a single iteration. A single sample can come out negative when the timer is noisy and the conversion happens to run slower than the present around it. I keep the value signed in `int64_t` and do not clamp it. Clamping would bias the median upward, and the median already damps outliers. The header comment should say the upload is now derived from the conversion figure too.

The new pair goes right after `convert_us` in the printf, and `loop_fps`, `method` and `acceleration` move along. Any parser keyed on names rather than positions keeps working. `bench/present_xvfb.py` still needs a look to see how it parses the line and to start using the new figure. A check should pin down that the line contains the new pair, and that its value is close to `present_us` minus `convert_us`.